Building an index spends most of its time comparing keys. Every comparison in the sort goes back through the field handlers, which pull each key out of its record again. Index builds, and cursor sorts that run through the same code, are therefore slower than they need to be, especially on string keys.

I want the sort to run faster while giving exactly the order it gives today, including for descending and counted fields. If the faster route cannot get the memory it needs, or cannot handle a key, the build should still succeed by sorting the way it does now, not fail.

Today DSIDX::Sort exits early when there are at most one entry. Otherwise it allocates a flat array covering slots 0 to count + 1. It puts a 0 sentinel at the bottom and kTopSentinel at the top, copies the entries in, and runs a median-of-three QuickSort when count exceeds kInsertionSortLimit. InsertionSort then finishes the job, and the result is copied back. Each ordering decision calls SortCompare(a, b) > 0. That goes through the key handlers, which read the key fields out of both records every time. Across a whole build, every key gets decoded many times over, and for locale-collated strings that cost is the largest part.

My plan is to extract the keys once into a compact form and compare them inline, ahead of the existing path. That work goes in a separate index/buildkeys unit, and Sort calls it through SortByBuildKeys(this). If it returns true, the entries are already in order and Sort returns ERR_NONE. If it returns false, because the keys cannot be reduced to something comparable inline or because its buffers could not be allocated, Sort carries on exactly as it does now. I am not replacing the handler path outright, since it stays the reference ordering and the fallback. I am also not bolting a key cache onto QuickSort's lambda, because that would still pay for an indirect compare on every step.

Both paths need the same partitioning and insertion logic. So I am moving the loop bodies of QuickSort and InsertionSort into buildkeys as QuickSortSlots and InsertionSortSlots. Each takes a "before" predicate, and kInsertionSortLimit moves with them. The DSIDX methods become thin wrappers that pass the SortCompare lambda. The algorithm stays the same: median of three into lo, recurse into the smaller part, and leave parts of up to ten entries to the insertion sort. The insertion sort still depends on the 0 sentinel in slot 0 to stop its walk. For that reason I set both sentinels in entries before trying build keys, so either path finds them there.

The build-key extraction has to reproduce SortCompare exactly. That covers descending fields, counted values (FLDVarBytes, FLDUniCode), and whatever tie-break SortCompare applies, probably the record number. Otherwise the two paths would produce different indexes depending on memory. Extraction needs FLDObj::CountedSize, which is private today, so it moves to the public section. Any field type the extraction cannot mirror faithfully should make SortByBuildKeys return false rather than approximate.

Memory behaviour shifts, and the tests have to follow. A failed allocation inside build keys is absorbed, and the sort succeeds through the handlers. Only the later failure of the slot allocation still yields ERR_NO_MEMORY. So the fault-injection Sweep needs a way to accept ERR_NONE after a fired fault, and the cursor sort and range sweeps should use it. The index memory test should treat an ERR_NONE status as absorbed. In that case it checks that byTag walks 0..59 in ascending order, then removes the index and moves on to the next fault.

The tests should pin down three things. First, identical order from both paths on int, ASCII and cp1252 string, and two-field keys, including duplicates. Second, sizes around the insertion-sort threshold of ten. Third, the absorbed-shortage case. For the speed claim, the benchmark's SQLite twin for string keys ought to use the same locale collation, so the comparison against SQLite is fair.